When a forked test child's body throws, the test helper quietly turns it into exit code 99. The test log then shows only that a child returned 99, with nothing to say what was thrown or why. The multi-process query tests now let unexpected engine errors escape from the child, so a failing run needs to say on stderr which child threw, what type it was and its message.

RunInChild forks, runs `body` in the child inside a try block, and catches everything with a bare `catch (...)` that sets the code to 99 before `_exit`. Nothing gets printed, so the exception's type and text are lost along with the child. This matters more now because the process tests (ExecRetrying and the reader loop) rethrow any ETavDatabaseError whose code is not kRequestedLockNotObtained. Those faults will reach this catch, and a bare 99 in the log tells nobody what went wrong.

I'll add a `catch (const std::exception&)` ahead of the catch-all. It prints the child's pid, `typeid(e).name()` and `e.what()` to stderr. The catch-all prints an unknown-exception line with the pid. Both keep code 99, so callers that check the exit code see no difference. I'll use fprintf and fflush rather than iostreams because the child leaves through `_exit`, which does not flush stdio buffers. Stderr is normally unbuffered, but the explicit flush makes sure the line gets out. The type name will be mangled, but it is still useful. It is probably worth checking that ETavDatabaseError derives from std::exception. If it doesn't, it lands in the catch-all and its message is lost. The header needs cstdio, exception and typeinfo, and the doc comment should mention the 99.